Today every copy worker (plain copy, decrypt, gunzip, unzip, and the gzip and Windows-style copies built on them) accepts its destination only as a path string, and it finds the destination again by name at each step: when it creates the file, sets the metadata and reopens the file for verification. If the destination folder is renamed or replaced while a copy runs, the data or metadata can end up somewhere other than where the user chose. Callers should be able to give the destination as an entry in a folder they already hold open. The worker should still show the same path in its messages.

Right now the TCopyThread constructor takes ADestName as a QString, keeps it as DestName and derives DestNameXL through LongPathName. CreateDestStream builds the TWriteFileStream from DestNameXL. FinishCopy applies metadata by name. It uses sDest->TempName() when alternate streams, storage or ACLs are copied, and MetadataPath with a Follow flag when only times or attributes are. TGZipThread::OpenForVerify reopens sDest->OpenPath() with open(). Every one of these steps resolves a path again, so each can reach a different file if the folder changes underneath it.

I'll make the constructor take a TDestEntry by value. DestName becomes ADestName.DisplayPath(), so error texts, the empty-name check in CreateDestStream and DestNameXL keep working from a string. The entry itself moves into a new member, FDest, which is what TWriteFileStream receives. FDest sits after fTmpDir and before FBufSize. DestName is probably declared earlier, so its initializer reads ADestName before the move. I still need to check the declaration order. TDecryptThread, TGZipThread, TUnZipThread, TGUnZipThread and TWinCopyThread have to change their signatures and forward the entry with std::move.

FinishCopy will work on sDest->Handle() through descriptor variants: CopyAlternateStreamsTo, CopyFileSecurityTo, SetFileTimesOf and the attribute calls. That way the temporary file never needs a name, and the Follow flag goes away. OpenForVerify will ask the stream to reopen itself for reading. Keeping the conversion to a string in a single place avoids threading a dual representation through every step. CopyDocumentSummary still needs a look, since it may set the summary by name.

Tests should check these cases:
- A copy into an entry of an open folder lands in that folder even if its path is renamed mid-copy.
- DestName shows the display path.
- Times, attributes, streams and ACLs reach the final file.
- Verification reads the bytes that were written.
- An empty display path still yields ceCreateFile.